Tab order in the bit grid does not match what you see. The bits are laid out like the hexadecimal word: highest byte on top, each byte's most significant bit on the left. Tab instead starts from bit 0 and jumps around the grid. Tab should walk the bits in reading order, from the highest bit down. Separately, the hex word field stretches across the whole view. It should be only as wide as its longest value needs.

The loop in BuildControls creates the bit buttons from i = 0 up to GenericWord::kButtonCount and computes each one's row and column so the highest bits land on top and to the left. Qt's focus chain follows creation order, not grid position. So Tab moves from the lowest bit upward, which on screen means from the right end of the bottom row leftward and then up, the reverse of how the word reads. I run the loop from kButtonCount - 1 down to 0 and keep the row and column formulas exactly as they are. The layout stays the same and the creation order, and with it Tab, now matches reading order. Calling setTabOrder for every pair would also work, but it adds a second place that has to agree with the layout. While I'm here I put a column stretch at kBitsPerRow so the bit columns probably stay packed on the left instead of spreading out.

For the hex field, m_hexWord goes into its own row with a trailing stretch. Its width is fixed to the width of eighteen 'F' characters plus 12, which leaves room for the sixteen digits of the longest value. A test should set length 16 and check that bit 15 sits above bit 7 and to the left of bit 8. It should also check that the next tab-focusable widget after bit(i) is bit(i-1) for i from 15 down to 1.